Pi is written out by hand in many places across the library. Several files each declare their own kPi, and others write the literal 3.141592653589793 or a derived degrees-per-radian or radians-per-degree number directly in an expression. The WKT parser's RunAction has a private copy of its own. It uses it to turn prime meridian longitudes and fitted-system angles (Beta, L0, G0) from degrees into radians. The library should have one shared definition of pi that every degree/radian conversion uses. That way reader and writer cannot drift apart, and a round trip through WKT keeps exactly the value held.

In this file, RunAction declares kPi = 3.141592653589793 in an anonymous namespace. It multiplies by kPi / 180.0 in four places: the prime meridian longitude (real(5)), the Affine_Parameters Beta for fitted horizontal systems, and the Linear_Correction L0 and G0 for fitted vertical systems. Other files do the reverse conversion with their own copies. The prime meridian writer and the fitted-system writer divide by a literal or a local kPi. The interchange writer's DegreesOf searches for the shortest degrees text whose reading, times kPi / 180.0, gives back the radians held. That search only works if its pi is bit-identical to the one this parser uses. Today they match only because each file happens to spell the same digits.

I am moving everything to quarn::kPi from quarn/model/Constants.h. The alternative the code suggests is to keep the local constants and check that they agree. That leaves the same duplication in place. I include the header here and drop the local kPi. I keep the expression shape as real * pi / 180.0, with no precomputed radians-per-degree factor. Evaluating it the same way matters because DegreesOf checks equality of back * quarn::kPi / 180.0 against the stored radians. A folded constant could round differently and break that check. This file also holds a comment saying the engine's recording test compiles the parser with its own RunAction in place of this one. That substitute may carry its own pi and still needs a look.

A test should parse a PRIMEM and fitted systems with non-trivial angles and check that the stored radians equal value * quarn::kPi / 180.0 exactly. It should also check that writing WKT and parsing it again returns the same radians.